When a designer window opens a design file whose layout differs from its own, it should ask first. Today some designers, such as the class A window, read a file with five extra value lines without a word, drop the extras and keep the file's name. A later save then writes over what may be another circuit's design. Every designer should ask, both on a wrong count of value lines and on a wrong extension. If the student agrees, the design should load unnamed and marked as changed.

Today `Disenador::Abrir` asks about a foreign file only when the designer has switched the warning on through `avisarArchivoAjeno`, which sets `avisoAjeno_`. Even then it checks only whether `lineasEnArchivo` differs from `lineas_.size()`. Designers that never opt in, probably including Form20, read any file silently and keep its name. The existing test pins down exactly that. It opens a file with five extra lines, expects the extras ignored and expects `modificado()` to be false. I want to drop the opt-in flag so the check runs for every designer, and add a second check. After the count check, the file's extension is compared with the designer's own extensions, taken from the Spanish and English file filters. A per-designer flag is how this gap appeared, so I do not want to keep it, even defaulted on. Moving the question into a `leerAjeno` helper lets one message serve both reasons, each with its own wording.

The extension check has edge cases. Comparison ignores case. A dot in a folder name does not count. A name with no extension, or ending in `.bak`, is foreign. A `*.*` filter contributes nothing. The Form20 test needs updating. It should clear the scripted messages and answer `vbOK`. It should then expect exactly one message, containing "tiene 40 líneas de valores". It keeps the checks that the RLb caption shows and that Text5 is visible and enabled. It now expects `modificado()` true and `NombreArchivo()` empty.